The block-survey tests spell out the sensor's output by hand. That means CR LF strings for the Xml pieces, and "Message."/"Statistic." and "ConText." lines with "(Bytes)" suffixes built up by concatenation inside loops. The same shapes are already known to the shared test documents helpers, so each format now lives in several places. The expected text is hard to read, and a change in one format means hunting down every copy. I want the tests to state expectations as blocks (key, name, size), errors and summary text, with the layout of each document defined once and shared.

Today this test file builds the sensor's output by hand. For the Xml pieces it keeps kOpen and kClose as literal "\r\n<Prtg>\r\n" style strings. summary() wraps "<Text>…</Text>" in CR LF, and error() concatenates "<Error>1</Error>\r\n<Text>" with the text. channel() already uses xmlChannelLines from the shared documents header, so the file mixes the two approaches.

The line-style tests are worse. StatisticStyleShowsTheFirstTenOfElevenBlocks and StatisticStyleShowsTheFirstTenSelectedBlocks build a string, append "Message.<key>: <name> (Bytes)\r\nStatistic.<key>: <value>\r\n\r\n" per block in a loop, then tack on a final "\r\n". The ConText tests write each "ConText.<key> <value>, <<name> (Bytes)>" line and each "# Error: " line as a literal. SurveyStepTest does the same through lines({...}).

The cause is simply that the shared documents helper only knows the Xml good-run, watched-run and error documents. It has no notion of the Statistic or ConText formats, and no public pieces for the Xml opening, text, error and closing. So I give it those. For Xml, I expose xmlOpeningLines, xmlTextLines, xmlErrorLines and xmlClosingLines, and rewrite goodRunDocument and watchedRunDocument on top of them. That way the Xml layout is written once. For the line styles, I add a LineChannel of key, name and value, plus per-channel builders: statisticChannelLines and contextChannelLine. I also add lineErrorLine and two whole-document builders, statisticDocument and contextDocument. Each takes the "# " text, the channels in order, and optional errors, and ends with the blank line.

I could have kept local helpers in this test file, but the format belongs with the other documents the tests expect. Other test files may well need it too. I also keep name and key as separate fields rather than deriving the key from the name. The derivation isn't uniform: "DB2: Recipe (main)" becomes "DB2__Recipe__main_", and "Recipe data" becomes "Recipe_data". The test should state the key the sensor is expected to produce, not recompute it with the logic under test.

Edge cases need care so the rewrite stays byte-for-byte equivalent. The Statistic document is the header, then three lines per channel ending in a blank line, then one more blank line. That matches the old trailing "\r\n" after the loop. The ConText document has no blank line between channels and ends with a single blank line. Errors come after the channels in both, as in ContextStyleShowsEveryBlock, where "# Error: Block-Info DB 30: …" precedes the final "\r\n". The old summary() was "\r\n<Text>…</Text>\r\n", which is lines({"", "<Text>…</Text>"}). kClose was "\r\n</Prtg>\r\n\r\n", which is lines({"", "</Prtg>", ""}). The error form "<Error>1</Error>\r\n<Text>…</Text>\r\n\r\n" is three lines with a trailing empty one. The "first ten only" rule stays with the caller, who lists exactly those channels. The helper doesn't truncate, so the tests still pin the cut-off themselves. The request checks for the eleventh block, and for the selected blocks past the tenth, stay as they are.

The loops shrink to pushing LineChannel entries, including the " Sixth" name and "_Sixth" key variant. OutcomesAreWrittenInTheirOrder becomes contextChannelLine followed by two lineErrorLine calls. FailedListGivesNoBlocksAndIsReported uses xmlErrorLines directly. The header comment of the documents file should mention the new Statistic and ConText documents. Since the expected strings are meant to be identical to the old literals, every existing test should pass unchanged. That is the real check that the helpers reproduce the formats exactly.